The mon command has trouble with deployment records that carry very many distinct keys. A record or its universe document may hold tens of thousands of keys before the entry that names the market. The parse paths mon relies on probably degrade badly on such records, so a hostile or bloated fleet can stall the summary. Records like that should yield exactly the summary the plain records give, with no crash and no stall.

Today mon reads embedded JSON text in several places with Json::parse(..., nullptr, false): universe_doc, record_doc and universe_names, which check is_discarded(), and parse_strict_json and its located variant after the strict SAX check, which do not. The rails client already has its own DOM reader, JsonDomReader with parse_json_dom, kept in an anonymous namespace. That reader turns a parse error into a message without the input excerpt, and catches Json exceptions. My inference is that the stock parse path costs too much on objects with many distinct keys, likely because of how keys are inserted. The bench gets a "keys" shape that times a reply made mostly of one such object.

Rather than patch each call site, I am moving parse_json_dom into a shared protocol/json_dom header and sending every one of these sites through it. That way one parser carries whatever treatment wide objects need. Callers keep their current behaviour: universe_doc falls back to null, record_doc keeps the string, and universe_names returns empty. The located strict parse now returns the parser's error rather than wrapping a discarded value. parse_strict_json passes the expected result through directly. Whether the shared parser itself needs further work for wide objects is something I still need to check.

The test builds the usual fleet and prefixes every deployment record with 30,000 keys. Where a record has universe_in, I prefix that object too, so the market entry sits after all of them. It then runs mon --once against the fakes and requires status 0 and output equal to the e2e_summary golden. This pins down that ordering and sheer key count change nothing in the summary.